On the race results, times are printed at pixel size 16 with the drop shadow on. Their figures run together: a figure's shadow reaches into the next figure's ink, so "10:29.61" reads as a smear, and a time still has to fit the narrowest results columns. The 16-pixel test font should keep each figure, shadow included, clear of the next. The printer tests should lock this in for typical times so the results stay readable.

In the test font bank, the 16-pixel cut (scale 2) takes the 8-pixel glyph art, doubles its height and keeps its width. Letters at that size get one extra column of spacing, but figures, ':' and '.' do not, so a time fits the columns the results give it. The printer uses a spacing of -2, and at size 16 the drop shadow is offset by the width class, two columns at that size. So for figures, the shadow of one glyph ends on or past the first ink column of the next, and the digits touch.

Adding the extra column to figures as well would keep them apart, but a time would then grow wider and could overflow the narrowest results columns, which leave it about forty pixels. So I am doing both. Every glyph of the 16-pixel cut gets the extra column, and the figures get their own art one column narrower than the 8-pixel ones. To do that, FontGlyphInk takes a pixel size, defaulting to 8 so existing callers are unaffected. At 16 it serves the narrow art for '0' to '9', and Cut asks for size 16 when scale is 2. ':' and '.' keep their normal art but now gain the spacing column too. The header comment and the Cut comments need updating to match.

The printer test should print a few real result strings ("10:29.61", "+16.88", "0:30.75") at size 16 and check the glyph count. For each adjacent pair, the first glyph's x plus its last inked column plus the shadow offset must be strictly less than the next glyph's x plus its first inked column. Ink extents come from FontGlyphInk at size 16. The shadow comes from g_TextState.widthClass rather than a hard-coded 2. A separate playthrough check can confirm the results' help line still reads whole.